Encoding a TIFF page always builds the whole file in memory. Callers that only want it on disk must hold the full page in a byte buffer and then write it out themselves. For large uncompressed pages that buffer is about the size of the bitmap, on top of the bitmap itself. I want a way to encode a page directly into a file on disk that has been opened for writing, so that memory use stays small however big the page is. The output must be byte-for-byte what the in-memory encoder produces, and a failed disk write must be reported as a failed encode.

Today EncodeTiff opens libtiff with TIFFClientOpen over a MemoryFile struct, which is just a Bytes vector and a position. The read, write, seek and size procs cast the handle to MemoryFile and work on the vector directly. When encoding finishes, the vector is moved into the caller's output. WriteDeflateStrips and the uncompressed path also reach into file.data to reserve room up front: half the bitmap size plus 65536 for Deflate, and the full size plus 65536 for None. Memory is the only possible destination, so the finished page always exists whole in RAM before it reaches disk.

Writing the vector out after encoding is the obvious route, but it keeps the peak memory I want to remove. Instead I will put an abstract ClientFile behind the thandle, with virtual Read, Write, Seek and Size. MemoryFile keeps its current behaviour behind that interface. A new DiskFile writes into an UpdateFile through its offset-based ReadAt and WriteAt. The procs shrink to one-line forwards. The reservation becomes a virtual Expect: MemoryFile keeps the reserve and still swallows bad_alloc, and on disk it does nothing. That lets WriteDeflateStrips and the strip loop take a ClientFile& without knowing the destination. The body of the current EncodeTiff becomes an internal EncodeTiffTo over a ClientFile. The public EncodeTiff(…, Bytes*) wraps a MemoryFile around it, and a new EncodeTiff(…, UpdateFile&) wraps a DiskFile. The header needs that second overload declared next to the first.

Sending every libtiff write straight to the file would mean many small system writes, because libtiff writes tags, offsets and strips piece by piece. So DiskFile collects contiguous writes in a 256 KB buffer. If a write does not continue right where the buffer ends, or would overflow it, the buffer is drained and a new one starts at the current position. A write of at least the buffer size goes straight to the file after that drain. Strips come out in order, so most of the page flows through a few large writes.

The edge cases come from libtiff not writing strictly forwards. It seeks back to patch the header's directory offset, which is a non-contiguous write, and the drain-then-restart rule covers it. It may also read back what it wrote, so Read drains first and then reads from the file, capped at the logical size. Size tracks the furthest position written rather than the file's length, because buffered bytes are not on disk yet. Seek with SEEK_END uses that same logical size.

A failed WriteAt sets a sticky failed flag: later drains report false and Write returns -1, which makes libtiff fail. Buffered data can still be pending when libtiff closes, and CloseProc does nothing, so the disk overload must call Drain after EncodeTiffTo and report its result. Otherwise the tail of the page could be lost, or a failed write could go unreported. The file is assumed to be new and written from offset 0, which matches how DiskFile starts its positions.

Tests should check that both overloads give identical bytes for None and Deflate, with a page large enough that strips span several buffer fills and include writes of at least 256 KB. The disk result should also decode back to the source image. An UpdateFile whose writes fail part way must make the disk overload return false, both when the failure happens mid-encode and when it happens in the final drain.